When the report file already exists, a new run appends to it, but the program cannot read what the file already holds through the descriptor it opens. It needs to look at the existing contents so the appended report continues the old one cleanly instead of blindly adding text.

Report's constructor opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, throws a Failure on error, and then calls stat on the descriptor. A write-only descriptor makes any read or pread fail with EBADF. So whatever later inspects the existing file, probably to decide on a CSV header or to check how the last line ends, has nothing to work with. Opening the path a second time just for reading would add a race and a second error path. I would rather open it once with O_RDWR, keeping O_APPEND, so every write still lands at the end whatever the read offset is.

The cost is that a file with write permission but no read permission now fails to open where it used to succeed. Special targets such as pipes or terminals need a look too. The read logic that uses the descriptor still needs checking or writing. Tests should pin down appending to a fresh file, to an existing report, and to one whose last line is unterminated, for both CSV and plain output.